When a grid has a custom cell painter installed, every cell is drawn only by that painter. A painter that wants to customize just a few cells can't leave the rest to the normal item rendering, so those cells end up blank. The painter should be able to say it didn't draw a cell, and that cell should then get the default look.

Right now the delegate's paint either hands the cell to QStyledItemDelegate::paint when grid_->Painter() is empty, or calls the painter inside a save/clip/restore and stops there. Whatever the painter returns is ignored, so a painter that only cares about certain columns or rows must redraw text, selection and focus itself for everything else. Having the painter return a bool (drawn or not) and falling back to the styled delegate when it returns false fixes this without adding a second hook. The fallback call belongs after painter->restore(), so the clip rect set for the custom painter doesn't carry over into the default drawing.

The painter's type probably has to change to return bool, and every existing painter needs to return true where it draws. Otherwise the cell is painted twice, with default text on top of the custom rendering. I need to look at those call sites. A test should cover three cases. With no painter, cells paint normally. A painter returning true gets no default painting on top. A painter returning false gets the standard rendering. It should also check that the row argument stays index.row() + 1.